When the navigation program answers a geocoding request late, after that line's wait has already run out, the answer reaches the form while the next line is waiting. Today that next line takes the late answer as its own, so a converted file can give one address another address's coordinates. Each line should get only the answer to its own request. A late answer must never fill in a different line, and a line should fail rather than take an answer it cannot be sure is its own.

Right now FormWindowProc resets UnansweredSince on any WM_COPYDATA. Then, if AwaitingReply is set, it clears the flag and hands the data to ParseNavReply. Nothing checks which request the data belongs to, so an answer arriving after its line's wait has expired is read by whatever command waits next. The fix is to match each reply against the geocoding requests still open. The sender records the requested address, tracked in OpenRequests with earlier requests and the latest one. Each found reply carries the address that was asked for, so the reply can be compared with those records. I move the handling into a helper, TakeCopyData, which attributes every WM_COPYDATA, including ones that come while nothing waits. That keeps the open-request bookkeeping correct. Checking only while AwaitingReply is set would leave answered requests counted as open.

There are three outcomes. A reply that belongs to an earlier request is dropped, and the waiting command keeps waiting for its own. An unclear reply ends the wait with nothing read: I set NavLink.ReplyReceived so the line fails the same way a line with no answer does, which is better than guessing. A reply that is this command's own is parsed as before. A null COPYDATASTRUCT counts as this command's reply. AwaitingReply is still cleared before parsing, so a nested WM_COPYDATA is passed on unread. The sender has to record each request, and the open list should be cleared when the server's window is gone. A test should slow every answer past the wait and check that each output line holds only its own place, with the remaining lines going to the error file.